The atomic file-writing helper lives in the log export header, even though it has nothing to do with exporting logs. Other code that wants to save files without leaving half-written results has to depend on the export module to get it. The helper should be usable from anywhere on its own.

Today `WriteFileAtomically` is declared in the log export header next to `ExportLog`, `LogRowSeconds` and `BuildKmlCoordinates`. It is defined in the export source using `QSaveFile`: it opens the file, writes, and commits. On any failure it fills `error`, cancels the write and returns false. Nothing in it is tied to logs or KML. I am moving the declaration, its comment, and the `QSaveFile` definition into a separate atomic_file unit, and taking the `QSaveFile` include out of the export source. The export header then includes atomic_file.h, so existing callers keep compiling.

The form's `Button10Click` includes atomic_file.h directly. Its inline error message becomes a call to `showFileError`, whose behaviour I still need to check. The new unit has to be added to the build. A test should confirm that a failed write leaves an earlier file untouched and returns the system's error text.